Sampling every gateway at once opens one serial port per gateway at the same moment. When there are many gateways, this exceeds what the device layer can hand back on a stop signal, so some ports may not be released when sampling is interrupted. Sampling should cap how many ports are open at once, while every gateway still gets sampled in the same pass.

Right now SampleAll calls xmlInitParser and then starts one std::thread per entry in gateways, each running SampleGateway on its gateway with the shared clock, and joins them all afterwards. So the number of ports open at the same time equals the number of gateways, with no upper bound. A stop signal can only give back a fixed number of ports, the number SerialDevice holds, probably a fixed table. Past that number, the extra ports are out of reach. I plan to run the gateways in batches of that size, eight. Each batch starts its threads and joins all of them before the next batch starts. The cap has to match SerialDevice's capacity, and I'll check that it really holds eight.

I am keeping plain batches instead of a worker pool or a semaphore. Batching keeps the structure close to what exists, and it guarantees that no more than eight ports are open at any moment. The cost is that a slow gateway holds up its whole batch. The inner bound takes the min of first plus eight and the gateway count, so a short last batch and an empty list both work. The sampled lookup afterwards runs after every batch has been joined, so it still sees all results. A test should sample more gateways than one batch holds, for example nine or seventeen, and check that every gateway is sampled. Ideally it also checks that no more than eight ports are open at once.